Several test files each define their own copy of a small bytes-to-hex helper, and one also has its own hex-to-bytes helper. The copies differ: some produce lower-case digits, some upper-case. They should share one implementation from the common test support code so they cannot drift apart, and each test should keep the hex format its expectations rely on.

The OpenSSL comparison test has a local Hex that writes lower-case digits. It uses it in two places. One builds the -K and -iv arguments for the openssl enc command. The other compares our CBC stream output with OpenSSL's so a mismatch reads as text. Another Blowfish test defines upper-case ToHex overloads plus FromHex, and the scramble test has its own lower-case copy. I'll move the upper-case ToHex (pointer-and-length and string overloads) and FromHex into the shared test utilities, declared beside RandomBytes, with <cstdint> included for uint8_t. Each test then uses test::ToHex.

Here upper-case is fine. openssl takes hex digits for -K and -iv in either case, I believe, and the ASSERT_EQ passes both sides through the same function. The scramble test does compare against lower-case literals, so its Hex stays as a thin wrapper that lower-cases the shared result. That keeps those expectations untouched. FromHex keeps its present behaviour of ignoring an odd trailing digit, and the header comment should say so. No new test is needed: the existing known-value and OpenSSL round-trip tests exercise the helpers and should still pass.